The "unsaved follows the undo history" test in the comforts suite is hard to read. Each step is a lambda paired with an expected flag, so the sequence of edits, undos, redos and saves is buried in closure syntax, and a failure only reports "step N", which has to be counted back through the table. I would like the scenario laid out as a short, scannable sequence of keystrokes with their expected unsaved state, and failures that say which keystroke broke. The checks and the order of steps must stay exactly the same. The name-field check in the keyboard new-piece test should also read as plainly as the rest.

Today the test builds an array of pairs of std::function<void()> and bool. Most entries are one-line lambdas that call EditCell(1, 1, ...) or Key(Qt::Key_Z/Y/S). One multi-line entry arms OutputFile::FailAfterBytesForTesting(100), presses save, disarms it and undoes. The loop runs each lambda, then checks the window title, with or without " *", and state.pieceModified, and tags both failures with the loop index. The behaviour is fine. The trouble is that ten steps of closure boilerplate hide a very regular pattern, and the comments explaining why a step is marked or not are scattered across the entries.

Every step is one of three things: type a digit into cell (1, 1), press Ctrl plus a letter, or run the failing-save sequence. So a single char can encode a step. A digit means EditCell with QString(key), '!' means the failed save followed by Ctrl+Z, and any other char is passed to Key as Qt::Key(key). The last case works because Qt's key codes for letters equal their uppercase ASCII values, so 'Z', 'Y' and 'S' map straight onto Qt::Key_Z, Key_Y and Key_S. A std::pair<char, bool> table fits on two lines. The comments move into one block above it that explains the encoding and the three non-obvious rules: undoing back to the grid as opened clears the mark, undoing past a save sets it, and typing the same value again is no change. std::isdigit needs <cctype>. The chars are all plain ASCII, so passing a char is harmless. I could have kept lambdas with a short helper, but that still leaves closures in every entry, and the char table reads like the keystrokes a user would make.

The failure message changes from the index to the key. The order of steps and the expected flags must match the current table exactly: '5' true, 'Z' false, 'Y' true, 'S' false, 'Z' true, 'Y' false, '5' false, '6' true, '!' true, 'S' false. One tradeoff is that keys repeat, so a message such as "Z" no longer identifies the step uniquely. Still, paired with the expected value it usually points to the right place, and it is far easier to read than a bare index.

The new-piece test checks the name field through Find<QLineEdit>("txtPieceName")->text(). Other tests are moving toward shorter text accessors such as TextIn and ExpectTexts, so I will use a fixture-level Text("txtPieceName") here. I still need to check that the fixture provides Text, or add it next to TextIn, which probably works the same way on the main window.

No production code changes. The test should still prove that the title marker and pieceModified follow undo, redo, save, a no-op edit and a half-written failed save, with the same expectations as before. The one thing to confirm in a run is that Qt::Key('S') and the other letters really trigger the same shortcuts the named enum values did.